When a command-line job gets no reply, the tool always blames the panel and says to check the identifier. Often the port is the real cause: the adapter was unplugged, or another program holds the device and takes the replies. The message should name the port and the actual cause so the operator fixes the right thing.

Today `Scambio` sends the command. When `V::ErroreSeriale` is set, it prints "Errore seriale. Controlla identificativo…" and returns false, and `LavoroStato` turns that into `UscitaCentrale`. The search job, `LavoroCerca`, only catches a port that closed in the middle of the loop. If nothing answers at all, it falls through to `EsitoCerca` and the advice about cable and line type. Neither path asks whether the port itself failed. I'll add one function in the jobs header that returns a sentence naming the port when it is at fault, and an empty string otherwise. It checks two things. First, `!com.PortOpen()`, reported with `ErroreApertura()` when that is non-empty. Second, a holder found by `ChiTieneLaPorta` on the device.

Keeping the check in one place means `Scambio` and `LavoroCerca` report port faults the same way. In both, a port fault becomes a failure returned with status 2, separate from the panel-silent exit. So `Scambio` now returns -1 when the panel answers, or an exit status, and every caller needs updating. Identifiers and port numbers read from Seriale318.con may contain control characters, so I pass them through `Traccia::Visibile` wherever they are printed. Tests should cover three cases: a closed port, where the sentence includes the reason only if one exists; a held port, where it names the holder; and a sound port, where the result is empty and the old panel message stays.